The launch-failure query cannot tell a child that ran its program from one that died before getting there: either way, the report pipe simply closes, so a child killed or crashed before exec looks like a clean launch. Callers need the query to keep saying "not known yet" until the outcome is certain, and to report a child that ended before exec distinctly.

Today ChildLifetime owns the launch report as loose fields. These are a non-blocking, close-on-exec pipe in reportFd, plus reportError, reportKnown and a two-int LaunchReport. CollectLaunchReportLocked treats a whole record as a failure and the end of the pipe as "executed". The end of the pipe, though, only means the child's write end is gone, which happens on exec and on any death alike. A child that gets SIGTERM from Stop, or crashes while setting up user, groups or streams, is therefore read as having run its program.

I want the child to write a stage record just before exec, and a failure record when a step fails. Then "end of pipe" is no longer the only signal. Before that record arrives, the child may still be before exec. A child that ended without writing it never ran the program. To know that every record has arrived, I check whether the child has ended without reaping it, via EndedLocked: a pidfd poll, or waitid with WNOWAIT, where ECHILD counts as ended. The pipe handling and the record format belong in their own LaunchReport type in a separate header. That way the child-side code includes just that header, not ChildLifetime. ChildLifetime keeps one LaunchReport member. OpenLaunchReport delegates to its Open. The old WriteLaunchReport declaration goes, and the child-side callers move to the new write calls. The ChildLifetime destructor no longer closes the pipe itself.

The public comment for the query needs updating to describe EINPROGRESS and the new ECANCELED case. Tests should pin down three cases: a failed exec still gives its errno and 79; a good exec gives no failure; and a child killed before exec gets the new answer rather than success.